After a download-mode request the device vanishes and re-enumerates, but the first frame on the reopened port still waits out the full [USB] FrameGap. The fresh loader has heard nothing, so that wait is wasted. The first frame after the device comes back should go at once.

Today PortOpen clears m_bDeviceGone under m_stateLock once the handle opens. Only on the first-ever open (the branch that sets m_bEverOpened) does it set m_qwQuietSinceMs to the clock's now. A later reopen keeps whatever quiet-since time Send or a half-failed frame left behind. So after Send, unplug, Close and reopen of the re-enumerated port, SendFrame still believes a cut-off frame may be pending in the loader.

I'll read m_bDeviceGone and clear it in one exchange inside the lock. That captures whether this open follows a disappearance. Then, only on a non-first open that follows a disappearance, I'll reset m_qwQuietSinceMs so the next frame goes at once. I won't clear the quiet time in Close or whenever the device is flagged gone. A plain close and reopen of a device that stayed present must still wait, because its loader may hold half a frame. Only a vanished device guarantees a fresh loader. The first-open branch keeps precedence, since who wrote before then is unknown.

If ConfigurePort fails after the exchange, the flag is already cleared. That case probably needs a look.

The header comment on SendFrame needs the new case. The test should do Send, unplug, wait until IsPortValid is false, Close, bring up a new pty, FindPort and Open. It should then check that sendFrame adds no sleep beyond Close's.